Today the tool treats "--thumbnail", "--backup-log" and "--attrib-ornt2" as operations it does not carry out, so those invocations fail even though they are shaped like an ordinary backup. I want thumbnail uploads stored beside their image, session logs uploaded into the computer folder's log folder, and image metadata handled as well. Neither upload should keep versions, so that the product's full set of calls works.

Right now the main dispatch in this file sends Backup and Restore to runSession, and runSession picks BackupOperation for Backup and RestoreOperation for everything else. The three options sit in the list of unsupported operations, so a vector carrying them never gets this far. Thumbnail and log uploads follow the same line-by-line flow as a backup: a worker pool, staging, and a stored name per line. So I'd rather give BackupOperation a Kind (Items, Thumbnails, Logs) than write two near-copies. That Kind sets where files land (the log folder under the data root for logs), turns off version keeping for everything but Items, and maps a thumbnail's name onto its owning image's stored name. Image metadata needs no source root, so it gets its own ImageMetadataOperation.

In this file, runSession becomes a switch over the kinds, and main routes the three new OperationKinds into runSession next to Backup and Restore. The operation chooser has to check "--attrib-ornt2" first, since its vector may also carry the other two options. Tests should pin down several things. A log upload creates the log folder if it is missing. A thumbnail line without an owning image gets an empty stored name. Neither upload keeps versions, even in "--relative" mode. And a plain restore still reaches RestoreOperation through the default branch.